When a flatten run is given a journal path that sits inside a subfolder of the directory being flattened, the run moves the journal along with everything else. Undo then cannot find it. The run should refuse such a journal before anything moves. The check should hold however the path is spelled, including through links, junctions or different letter case.

Today `flatten_root` creates the journal wherever `options.journal` points, and nothing compares that place with the root. The POSIX side has `is_top_of_file_system`, which compares device and inode of the open root. It has nothing that asks whether a given directory is a descendant of that root. Comparing path strings is tempting, but symlinks, "..", relative spellings and case would all defeat it. So on POSIX I open the journal's folder and climb with `openat(fd, "..")`, comparing each directory's st_dev/st_ino with `fstat(root.fd)`. Each parent is what the system says it is, not what the name suggests. I stop when a directory is its own parent, or when ".." cannot be opened or stat'ed. A match on the very first directory means the folder is the root itself, and the caller's message says that is allowed, so that case returns false. A folder that fails to open also returns false. Every descriptor must be closed on each exit.

On Windows the same question is answered by the final path of each handle, with the prefix compared case-insensitively. The caller needs a folder-of helper that returns "." for a bare name. Tests should cover a journal in the root (accepted), one in a subfolder (refused, exit_usage, nothing moved), one reached through a symlink into the tree, and one outside (accepted).